The database report benchmark compares each report's time against a raw SQLite floor: the same rows read with plain SQLite. That floor is measured only once per query, while the report figures are the best of several runs. So one cold or disturbed pass can make the floor look slower than it really is. The floor code also lives only in this benchmark, although the in-memory report benchmark needs the same comparison. The floor should be measured as carefully as the report, come from one shared place, and the output should say how it was measured.

Today this benchmark has its own `rawScan` and its own `Floor` struct with `wall` and `cpu` fields. `rawScan` opens the book read-only with `sqlite3_open_v2`, starts a `QElapsedTimer` and reads `cpuSeconds()`, and prepares the given SQL. It steps through every row and touches every column, adding byte counts for text and `sqlite3_column_int64` for everything else into a sink. It then returns the elapsed wall and CPU time. The sink check against -1 only stops the compiler from dropping the loop. `main` calls it once for the journal query and once for the ledger query, and passes each result to `printFigures`. That function reports the best of `kRuns` report runs next to the floor.

The problem is that the two sides are not measured the same way. The report side takes the minimum over several runs, but the floor comes from one pass. That pass may be the first to touch the file, pay for a cold page cache, or run into scheduler noise. A floor that is too high makes the report's overhead look smaller than it is, and that ratio is the point of the figures. The other report benchmark, which builds the book in a `MemoryDataSource`, is getting a floor too. It writes its tables to an SQLite file and reads the report's rows back with raw SQLite. A second copy of this scan there would drift from the first.

So I'm moving the scan into a shared header, `raw_floor.h`, next to `bench_support.h`, and calling it `bench::bestRawScan`. It keeps `Floor` as a `bench` type and repeats the scan to keep the best result. In this file, the local struct and function go away in favour of using-declarations for `bestRawScan`, `cpuSeconds` and `Floor`. I'm sharing the scan, not putting a loop around `rawScan` in `main`. A local loop would only fix this file, and the other benchmark needs the same best-of logic. The header also probably has to take over the open and prepare error handling: the `std::runtime_error` on a book that won't open, and the error-message path that closes the database before throwing.

Some details have to carry over. The prepare and the stepping should stay inside the timed span, as they are now, so that the floor includes what the engine itself pays to plan the query. The best wall and the best CPU probably should be chosen separately, which matches how `printFigures` already picks `best` and `bestCpu` from different runs. The sink guard has to survive the move, or the reads could be optimised out.

In this file, `<QFile>`, `<sqlite3.h>` and `<ctime>` are no longer needed once the scan lives elsewhere. `cpuSeconds` is still needed for the report steps, and the local `seconds` helper stays. The header line in `printFigures` should say that the raw floor is the best of 3, so the printed numbers say what they compare. The two call sites in `main` keep their SQL and only change the function name.

No unit test covers a benchmark. The check I'd make is to build and run it on a fresh book and confirm three things. Both floors come out non-zero. Repeated runs of the floors vary less than before. And a bad query still throws with SQLite's message rather than printing a zero floor.